The log window's log-life field is limited to three typed characters. That limit probably also cuts down a value that comes from the settings. A log life of 1000 or 36500 days, or -10, may show up shortened, and pressing OK would then quietly store the shortened number. The field should show the full stored value, and OK should keep it when nothing is edited. Typing should still be limited to three characters.

The edit for the log life most likely relies on a plain maximum length. A QLineEdit with a maximum length truncates any text given to it with setText, not just what the user types. So a LogLife the settings hold with four or more characters is probably clipped when the window opens. BitBtnOkClick then writes the clipped number back into Setup.LogLife. Old or hand-edited settings lose data without anyone touching the field. I want the three-character limit to apply to keystrokes only. One way is to drop the maximum length and reject any edit that would grow the text past three characters. Edits that shorten or replace a longer value must still be allowed. Another way is to fill the field in a way that skips the length limit. I'd rather have one rule for input than rely on how setText happens to behave.

The edge cases are a long stored value and a negative one. For 1000, 36500 and -10, typing one more character at the end must leave the text unchanged, and OK must keep the exact number. With the whole text selected, typing "12345" must give "123", and OK must store 123. The test should drive real key events through QTest on a shown window with focus, so the typing limit is exercised the way a person meets it.